The device manager and preset manager classes mix two naming styles for private members. Some fields carry the m_ prefix, like m_transport, m_status and m_readback. Others are bare names, like stage, rxBuffer, ports, stageTimer and deviceManager. This makes it hard to tell a member from a local or a parameter, especially inside lambdas that capture this. I want every private data member in these classes to follow the m_ convention, with no change in behaviour.

In the device manager header, most members already use the m_ prefix. The link-state fields do not: shutDown, stage, ports, portIndex, currentPort, lastBtPort, probeCount, the three QTimers, rxClock, rxBuffer and linkEpoch are plain. The inline accessor linkStage() returns stage directly. The preset manager has the same split, with deviceManager, rxBuffer, operationTimer, timeoutConnection, operationKind, step and readPurpose, and more in that member list. Both classes also declare a member named rxBuffer, and both capture this in the m_readback lambdas that test stage or step. A bare name there reads like a local. The fix is a pure rename to the m_ form. I keep the types, initial values and declaration order as they are, so construction order and the comment on linkEpoch still hold.

What else has to change is every use. That means the constructor setup of the timers and their connect calls, pauseHeartbeat, resumeHeartbeat, disconnectInternal and the settings read into lastBtPort. The preset manager's use of linkStage() goes through the public accessor, so only the accessor body changes, not its name. The rest of the preset manager's .cpp probably has more uses beyond beginOperation, and those need a sweep. A full build is the real check, because any missed reference will fail to compile. Existing tests should pass unchanged. No new test is needed, since no behaviour moves.